Other DTM objects beyond the language loader now need things the runtime keeps to itself. They need the module instance whose resources the DTM reads, the module's file name as it was loaded, and the running I/O manager. From that manager they need the board names of its I/O channels, one per DP-master board, in the manager's order. Today the module file name is worked out only inside localization loading, and nothing can ask for the I/O manager or its boards. Each of these should be readable, with the same errors the localization path already reports.

Right now LoadLocalization reads g_module, calls GetModuleFileNameW into a fixed buffer of kModuleNameCapacity, and throws the last error when there is no module or when the length is zero or reaches the capacity. It then cuts the path after the last separator and appends kLanguageFileName. Module resources and the DTM's other objects will want the same file name, so I'm moving that block into a static CMain::GetModuleFileName and adding a GetModuleInstance to go with SetModuleInstance. I'd rather have one source than copy the buffer logic. The process detach path can then use GetModuleInstance to clear the module resources before the instance is reset.

When LoadLocalization stops holding the raw buffer, the separator scan has to run over the returned CCmString using GetLength and GetAt. The checks must stay exactly as they are. A missing module, an empty name and a truncated name (length >= capacity) all go through ThrowLastError, and the header notes E_FAIL when there is no last error. Both slash kinds still count as separators, and a name with neither leaves cut at 0.

For the I/O side I'm adding GetIoManager, which returns m_ioManager under m_lock just like GetLocalizer does, so callers on other threads see either the current manager or an empty one. I'm also adding GetBoardNames to the IdtmIoManager interface. Every implementation has to provide it: the default manager in this file returns an empty array, and the fake manager used in tests converts its board strings. Tests should check that the fake's board names come back in order, that GetIoManager is empty while the services aren't running, and that the language file is still found next to the module under both separator styles.